Several source files run past the project's line-length limit and mix layouts, with one-line function bodies that hold several statements, long expressions crammed onto one line, and constructor initializer lists packed together. Reformat the code, tests, tools and fuzzer to one consistent style so the formatter's output is stable, reviews see only real changes, and nothing behaves differently.

In the test double RecordingView, a few overrides are written inline even though they are too long or hold more than one statement. ComboSelection puts the whole ternary on one line. StopTimer and DeleteAllRows each do two things on one line: they erase or clear state, then push a note to journal. The bounds check in ComboItemText also runs past the column limit. Other files have the same problems: initializer lists packed onto one line, long stream and string concatenations, and a Json case in CliView::Emit that is spread over three lines though it fits on one. The cause is plain drift from the style the formatter enforces, so the fix is to run the formatter over the tree rather than hand-edit single spots. Hand edits would drift again.

Everything here has to stay a pure layout change. In RecordingView, timers.erase must still come before the "stop" journal entry. rows.clear must still come before "delete rows". The known-index check keeps its exact comparisons, index >= 0 and index < size. The tests assert the order of journal entries, so I have to keep them in order. One odd result is that the formatter splits the comma expression for port.failOpen and port.failBreak across lines. That is harmless, but it is worth a look. No new test is needed. The existing suite passing unchanged would show behaviour is preserved.